Building the PDF font objects is slower and more wasteful than it needs to be. This shows most for fonts with many used glyphs. The ToUnicode CMap and the descendant font's /W widths array are assembled from many small temporary byte arrays, and each one is concatenated and reallocated in turn. Four-digit upper-case hex glyph codes are also formatted in two places, with the same logic copied into each. The output bytes must stay exactly as they are today. Only the cost of producing them should drop, and the two copies of the hex formatting should become one.

Right now `pdfLines` joins its lines by doing `out += line + "\r\n"` on each one, so every line creates a temporary and the buffer can grow again and again. `toUnicodeMap` creates a local `hex4` lambda, built on `QByteArray::number(value, 16).toUpper().rightJustified(4, '0')`. Each bfchar entry becomes its own concatenated QByteArray in a QByteArrayList, and the whole list only then goes through `pdfLines`. `descendantFontDictionary` builds `/W` the same way, one temporary concatenation per glyph. Every step allocates, and large subsets use many glyphs.

The shared helper `appendPdfHexCode` now sits next to `appendPdfNumber` and writes straight into the target buffer. In `pdfLines` I plan to sum the sizes first (each line plus 2 for CR LF), reserve once, and then append. In `toUnicodeMap` I will run `pdfLines` on the fixed header, reserve about 16 bytes per glyph plus some slack for the trailer, and append each `<gggg> <uuuu>\r\n` line directly, then add the trailer lines through `pdfLines`. I could instead keep the lines in a QByteArrayList and only speed up `pdfLines`, but that still leaves one temporary per glyph, so I am writing the entries inline. For `/W` I will reserve the estimate and chain `append` calls. `number` still returns a temporary per value, but the repeated rebuilding of the growing string goes away. Both places need to include `runtime/file_numbers.h`.

The output must not change at all. The helper pads to at least four digits and allows more, so a code above 0xFFFF such as 0x1F600 still comes out as five digits, which is what `rightJustified` did, since it never truncates by default. Zero becomes "0000", and upper case is kept. The line endings are still CR LF on every line, including the bfchar entries, which now get "\r\n" written in by hand. The page-content glyph run has its own `hexGlyph` with the same logic, so that one should switch to the shared helper too, and then its copy can be deleted.

The tests should pin the helper's output for 0, 0x41, 0x20AC, 0xFFFF and 0x1F600, including the separators. A byte comparison of a generated ToUnicode CMap and a /W array against what the current code produces would catch any slip in spacing or line endings. This probably already exists in the existing PDF export tests, but that still needs a look.